When a HEX file is refused at load time, the user learns only that conversion failed, and at most the line where it failed, never the reason. The loader should carry the specific cause through so the session can tell the user why the file was rejected before anything is logged.

Today LoadHex passes a line counter into ConvertHexToImage as an out-parameter and checks only for a negative return. On failure it builds a ConvertFailed result from the length and that line. Whatever the converter knew about why it stopped is lost at this point, so the caller cannot explain the refusal. I could add a second out-parameter for the reason, but that makes the signature longer and still allows forgetting one. I'd rather have ConvertHexToImage return a small HexConversion value with total, line and error, and forward line and error into LoadResult. The success path still returns Loaded with a zero line and leaves the error at its default.

LoadResult needs a hexError field whose default means "no error". HexErrorText should give null for that value, so the session's message box appears only for real HEX refusals. Every other caller of ConvertHexToImage probably needs updating, and that still needs a check. Tests should confirm that malformed HEX reports the right line and error, and that a good file reports no error.